Some machine controls use G-codes such as G61.1 or G187 that do not affect the tool path. The converter has no way to be told to skip these quietly. The machine settings page should let users list extra neutral G-codes, and the list should be saved with the other settings.

BuildMachinePage currently ends with the arcs group, which holds ETol and a hint label, and then hides Panel_MASCH. The settings model, the override parser and the text-control table are all getting an "eneutral" entry. An override value is checked with ReadNeutralCodes. The dialog still has no field where a user can enter that value. I am adding a GroupSteuerung frame at y 265, built the same way as the existing groups: MakeGroup, a title strip made with MakeStrip, a label, a MakeField line edit, and a hint line giving "G61.1 G187" as an example. I am reusing these helpers so the group matches its neighbours and needs no custom layout code.

I also need to declare GroupSteuerung and ENeutral in the header. ENeutral must go into fields_, kAllTexts and NameControls so that Bind connects it. The static_assert will then require kTextControlCount to be 19. A test should check a round trip: a list typed into ENeutral is saved as "eneutral" and loaded back. An empty value is probably fine, and the field should keep whatever the user types as text.